The engine factory registration tests cover the scrambler's secure manager but say nothing about the sprite module's font and font maker. When the sprite module is built, a test should confirm that a new font comes out as the engine's concrete font class. It should also confirm that the font maker can be created through the interface manager by its class ID, with its cache limit and font list already set up from the registration table.

The test file already pulls in scrambler headers under PETALLAMP_HAVE_SCRAMBLER and has an EngineFactoriesTest fixture that exposes a manager, mng. It also has a no-manager case checking that GLibRegisterEngineFactories returns S_OK when GLibGetInterfaceMng is null. Nothing exercises the sprite rows, so a regression in how the font or font maker rows are built would go unnoticed. I'm adding a sprite-guarded block with its own include of the font and font maker headers, so builds without sprite still compile and run the rest.

The test creates a font through GLibNewFont and dynamic_casts it to GLibFont. That proves the factory hands back the concrete engine type, not just something that satisfies IGFont. It then asks mng->CreateInstance for CLSID_GLibFontMaker and expects S_OK. It casts the result to GLibFontMaker and checks two things: GetCacheLimit equals 1000u, and GetFontList is non-null. Together these show construction went through the table's configuration rather than a bare default. I still need to confirm 1000 is really the value the table sets. The raw IUnknown has to be released at the end so the test doesn't leak the instance.